When the package file is busy because a program is running from it, the download pool only frees it if the install flow has installed a releaser first. Without that, nothing ends the program and the pool fails. Even with a releaser, the file often stays busy for a short while after the process is told to end, so the single reopen fails anyway. The pool should free a busy package on its own and tolerate that short delay.

Today `Releaser()` starts out as an empty `BusyFileReleaser`. In `createThreads`, when `openPackage()` fails with a busy file, the pool calls the releaser only if one has been set, then tries `openPackage()` exactly once more and records `errno`. So a pool used outside the install flow never ends the running program. Even when a releaser is set, ending a process takes a moment and the file stays busy (`ETXTBSY`) until the process is gone, so the second open can fail and we log "after kill local file is NULL".

I will make `FuntionImpl::FindProcessByFullPath` the default releaser, which means including `FuntionImpl.h`. Passing an empty function to `SetBusyFileReleaser` will restore that default instead of leaving no releaser, so tests can override it and reset cleanly. The header comment needs updating to say this. I prefer a bounded retry over a longer single wait or a releaser that blocks until the process is reaped, because the default releaser's return value says nothing about when the file is free. The loop reopens up to `kBusyRetries` (40) times, pausing `kBusyRetryPauseMs` (50 ms) between tries. It stops early on success or on any error other than `ETXTBSY`, because other errors will not clear by waiting.

Tests should pin down two things. With the default releaser and a copy of sleep running from the package, `createThreads(1)` returns 1, the log shows the first failure with code 26 but no "after kill", and the process ends with exit code 128+9. With a releaser that returns -1 without doing anything, the path is passed to it, `createThreads` returns -1, and the "after kill" message with code 26 is logged.